Settings are saved only when the program is closed through its own close picture. Closing it in other ways (Alt+F4, the taskbar, leaving the event loop, or logging out) loses the current settings. If a save fails, the program also stays open. Every way of ending the run should save once and then end, reporting a failed save without trapping the user. Message box captions should also read exactly "Ruvizaro", with no suffix added by the window manager.

Today Application::Relier only links the components together. The save happens inside GestionBarreSystem::Fermer, which is reached only from the close picture. On an ErreurRegistre it shows a box and returns without quitting. I am making Fermer guard itself with a flag so that the first caller does the work, and I am moving the save into a separate SauverReglages that reports the error and lets the run end. In Relier I connect QCoreApplication::aboutToQuit to Fermer. I connect commitDataRequest, as a direct connection, to SauverReglages alone. The session manager needs the data written at the moment it asks, so quitting there would be wrong. The window's closeEvent also calls Fermer. Because of the guard, a later aboutToQuit writes nothing.

Preparer sets an application display name. Window managers append that name to every title, so I am dropping it. Tests should check that aboutToQuit saves, that a window close saves, that a later aboutToQuit leaves the settings file untouched, and that a failed save shows exactly one box and still exits with 0.